Several fuzz targets and a test do not match the project's clang-format style. Many FUZZ_CHECK calls and helper loops run past the column limit, some include blocks are out of order, and the backslashes in the FUZZ_CHECK macro are no longer aligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The sources should read as the formatter would write them, with no change in what any target checks or reports.

In the RPC request fuzz target, the `show` helper builds each parameter line inside a single-line `for` that is too wide. The upper-case scan over `proc_name`, the `proc_id` versus `proc_id_for_name` check, and the final "procedure changed" check are also written as single lines past the limit. The same pattern of long `FUZZ_CHECK` calls appears in the frame, packet, WAL, param-value, expression and login targets. Some of those files also have `socket_pair.h` or `fuzz_check.h` out of alphabetical order. The table-script test has an over-long initializer.

I will run clang-format over these files rather than wrap lines by hand. That way the breaks, the argument alignment and the macro backslash column match exactly what the tool produces, so the next run is a no-op. Splitting a `for` body onto its own line without braces is fine here, because each body is still a single statement. Every `FUZZ_CHECK` expands to a `do { } while (0)`, so it stays one statement when it spans lines. Include reordering probably needs a quick check that none of the moved headers depends on being seen first. `fuzz_check.h` and `socket_pair.h` look self-contained, but I should confirm that they are.

No behaviour should change. Conditions, messages and the context strings passed to `FUZZ_CHECK` stay byte-for-byte the same. To pin that down, every target and the table-script test should build and pass as before. A clang-format dry run over the touched files should also report nothing. Other files may still be out of format, so a repository-wide pass is worth doing afterwards.